Writing a record back exactly as it is already stored should not mark the database as changed. Today no test checks this for a record that was saved marked. We want that case covered, so a later change that wrongly flags such no-op writes as dirty gets caught.

The test AnOperationMarksExactlyWhenItChangesWhatSaveWrites runs a table of operations. Each entry gives a name, a setup such as kUnsorted, and the operation to run. Neighbouring entries already cover MarkRecordDirty on a record that was saved marked, and SwapRecords past the last record. The table has no round trip through PutRecord. That is the risky one: a put that rewrites identical bytes could easily flag the database dirty, or drop or change the record's saved mark.

I'll add an entry that sizes a buffer with FullRecordSize and expands record 1 with ExpandRecord. It then writes the buffer back through PutRecord at index 1 with zero for the last two arguments. Each call goes through ASSERT_EQ and must return 1, so a failed expand or put does not pass quietly. I'm assuming record 1 is the one kUnsorted saves with a mark; that still needs checking against the fixture. If PutRecord fails this expectation, its dirty-marking logic needs a fix that compares the incoming bytes and mark with what is stored.